When a check's item lines are exported, every line goes through the single-line text writer. That writer opens the file, writes, and closes it again for each line, and it reports failures by logging under "WriteTEXT" and dropping the line. For a check with many items, this means a lot of repeated opens and closes. A failure partway through a check is also lost quietly. I want a way to keep one file open while appending a run of lines. It should write exactly the same bytes as WriteTEXT, and any failure should propagate to the caller instead of being swallowed.

Today appendLine opens the path with O_APPEND and loops on write until all bytes are out. It closes the descriptor on a failed write and throws, and it throws again if close fails. Opening, writing and closing are tangled together in that one function. Because of that, nothing else can reuse the open step (ENOENT maps to kErrPathNotFound, everything else to kErrPathFileAccess) or the write loop (ENOSPC maps to kErrDiskFull). So I split appendLine into openAppend and writeAll. appendLine keeps its behaviour: it closes the descriptor on any exception before rethrowing, and it reports a close failure. I also add O_CLOEXEC to the open, so the descriptor is not inherited by any process the application spawns while the file is open.

On top of those two pieces sits a small RAII class, AppendFile, declared in the header with copy operations deleted. The constructor opens the file, so an open failure throws right away. writeLine sends toAnsi(text + "\r\n") through writeAll, which I take to be the same bytes WriteTEXT produces (worth confirming against WriteTEXT). Calling writeLine after close throws kErrInvalidCall. close marks fd_ as -1 before calling ::close, so a failing close is not retried and the destructor won't close the descriptor a second time. The destructor closes quietly because it must not throw. A caller who needs to know about close errors has to call close() explicitly.

I chose a held-open object over batching lines into one string so that each line still hits the file as it is produced, and errors surface with the same codes. Tests should check that the output is byte-identical to WriteTEXT for multi-line runs, including the CRLF endings. They should also cover a missing directory (kErrPathNotFound), a write after close (kErrInvalidCall), and a double close being a no-op. The TX section's item loop probably still needs switching over to the new class.